When one long file is converted on its own, a single ffmpeg does all the work, so the sound encoding runs in step with the pictures and many cores sit idle. The wanted outcome is that a long file converted alone, with cores to spare, finishes sooner, while its output stays the same: the same sound to the byte and the same pictures as one ffmpeg would write. If the faster path cannot work, for example because the source has no sound, the row must still convert correctly and end with the job's usual success or failure.

Today `ConversionJob::Start` takes a thread count and creates one `ChildProcess`. Its output feeds the progress monitor, and its queued `done` handler deletes the child, releases the timer and calls `m_handlers.ended`. Every other part of the job assumes that one child exists. `running()` means that this ffmpeg is alive, `Kill()` signals its process group, and the destructor disconnects only `m_child` and `m_check`. The schedule supplies only `EncoderThreads(jobs)`, so a lone long file simply gets more encoder threads. Adding threads does little for the sound encoder, which probably runs serially beside the video, and that is where the time goes.

I want the run to decide per row, through a `RunSchedule::Plan`, whether a second ffmpeg should encode the sound beside the one writing the file. `ConversionRun` builds that plan from how many jobs are running, the configured job count and how many rows are still coming. That is why `setMoreRowsComing` now takes a count. It also zeroes `threadsBeside` when the tools say sound-beside is off. The job receives the whole plan and no longer a bare thread count. It keeps the plan and the profile because it may have to launch again later.

The job's shape changes as follows. A `Launch(soundBeside)` step starts either one ffmpeg or the pair. `NewChild(video)` makes a child that reports its end to the job, and only the video child feeds the monitor. A shared `ChildEnded()` collects both ends into `m_end` and `m_soundEnd`. `m_sound` holds the second child. `m_beside` records whether this attempt split the sound off. `m_soundCut` marks a sound child that the job ended itself because the file's ffmpeg had already failed, so that kill is not counted as a failure of its own. Because the header now holds `std::optional<ChildEnd>` by value, the forward declarations of `ChildEnd` and `ChildProcess` are not enough, and it has to include the child process header.

The fallback is the important edge case. If either ffmpeg of the pair fails, one ffmpeg converts the file again, and that attempt's end becomes the job's end. The job must wait for both ends before deciding anything. The timer and the handler should only see the final end, and a failure caused by the job's own kill must not decide the outcome. A source without sound is the common case for this path: the sound ffmpeg has nothing to encode, so the job falls back and the row still succeeds. Several other members must now cover both children: `running()` has to be true while either child lives, `Kill()` has to signal each process group, and the destructor has to disconnect both. `Release()` waiting for ffmpeg so that nothing writes the file after removal probably also needs to wait for both, and I still need to check that.

I prefer this over the alternative the code itself suggests, which is to keep raising the single ffmpeg's thread count. That cannot speed up the serial sound stage. A second process gives the scheduler a real second lane, and the single-process path stays intact as the fallback.

Tests should pin down the result, not the mechanism. Take a source just past `RunSchedule::SoundBesideFromMs`, converted alone. Its output must match a one-ffmpeg reference made with one thread: the sound stream's md5 must be identical, and the frame count, width and height from ffprobe must be equal. The same test without sound must still end "Done", which proves the fallback works. The existing side-by-side stall test probably depends on one process per row, so it should turn sound-beside off. The deinterlace test's reference threads should come from the plan's `threads`.